A crafted sensor file made of many empty data blocks forces the loader to allocate a full pixel array for every block, so a few bytes can cost megabytes. Blocks without a payload should cost no pixel memory. Missing pixels should still read as zeros, and NaN or infinite pixels should be flagged to the user.

Right now the SensorData constructor always sizes MD and DD to PixelCount(model), filled with zeros. ReadDataBlock builds each block that way before it knows whether the file carries a measured or dark payload, and then ReadFloats writes into the fixed buffers. I'll add a constructor option that leaves both vectors empty. The parser will use it, and a vector gets sized only when its begin tag is actually read. That way the constructor's default behaviour stays the same for every other caller.

An empty vector then has to mean "all zeros", not "malformed". GetSpectralBlock currently rejects any size other than the pixel count, so it must accept an empty payload too. Consumers that index MD or DD need checking. The truncated-payload test should expect DD to be empty.

While I'm in the header, I'll declare a helper that reports NaN or infinite pixels, so the record listing can flag them.